Vehicles sent over a bridge sometimes drive onto its ramp from the side: the route search enters the ramp across its long edge, so a tank arrives beside the ramp, has to back and turn there, wastes its route tries, and climbs onto the ramp sideways. Ramps should be entered only from their ends, along the bridge, as decks already are. Separately, a squad ordered onto a house's upper floor loses that order if it is routed around an obstacle on the way, and stays on the ground floor. Both should behave as ordered in a full battle.

In the cost grid, the side-bridge test covers only the deck types 36 to 39. A deck cell beside anything that is not bridge, in its 3 x 3 clipped to the grid, is impassable, so a deck can only be entered along its length. Ramp types 40 to 42 are outside that range and keep their ordinary price everywhere, including along their long sides. A route to the far bank therefore can cut onto a ramp across its edge. That is the sideways arrival, with the backing and turning and the spent route tries.

I can't simply widen the range to 42 and reuse the 3 x 3 rule. A ramp's end on the bank also touches non-bridge ground, so that rule would close the only way on. A ramp cell needs its own test that knows which way the ramp runs. I count bridge cells from the cell each way along x and along y, up to a reach of 9. That is more than a ramp's width of 4 or 5 cells and no more than its length. The longer run gives the bridge's direction. The cell is on the side only if one of its two neighbours across that direction is not bridge. The ends have bridge across them, on the bank and at the deck, so they stay open. When the two runs are equal the direction is unknown, and I leave the cell open rather than guess. Neighbours outside the grid are skipped.

The upper-floor problem is in `ReplaceFirstWaypointByPath`. It overwrites the first waypoint with the route's points and clears `upperLevel` on each of them, so the ordered floor is lost whenever a route is found. I keep a copy of the ordered waypoint. If it asked for an upper level and the route's last point lies within one route-search cell of it (2 m each way), I give that point the upper level back, with the height from `map.SurfaceHeightAt`. I use the cell tolerance because a route cut short ends farther off, and a unit stopped short of the house should not climb there.

Other parts move with this. The cost-grid unit test that claimed types outside 36 to 39 keep their price beside water must go. In its place I check a four-cell-wide ramp up to a deck. Its long sides are 255, while its bank end and deck end keep 220. The pinned checksums for the second generated map will probably change for every move class, since its ramps now close at their sides. The first and third maps' checksums should stay as they are.

In the battle tests I want both fixes seen from outside. One tank starts below the side of a west ramp running from x 282 to 300 and is sent to the far bank. From the tank's packets on bridge terrain, the first x must lie in [282, 286), and no packet may face across the bridge. The route tries must stay above zero each turn, and the tank must end at its point. I cast the tries to `int8_t` to read them as signed.

The second test has a squad routed around a pond to the middle of a two-floor house with the upper-floor order set. After the first turn its route tries must show it was routed. It must then finish with no waypoints, near x 410, at level 1. A distant enemy keeps each battle running. I will also extend the file's opening comment to name the two new cases.